Several recently touched sources are out of step with the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and there is a stray blank line before a namespace close. A formatting check or reformat run would keep flagging these files and burying real changes in noise. The sources should be brought back to the standard layout with no change in behaviour.

In this test file, the lambda passed to common::RandomNumber::SetObserver sits on a continuation line after the call opens. The usual layout keeps the lambda opener on the call's line and puts its body below. The `change` table of expected ranges also has uneven padding: the first two rows pad `{4, 9}` and `{4, 5}` with extra spaces, while `{30, 60}` has none. The formatter wants `{30, 60}` padded and the narrow entries tight, so the columns line up. Both spots are whitespace only. The values, and the order of draws the test checks, stay exactly as they are.

I am reformatting rather than hand-tuning, so that everything matches what the formatter produces. The same pass covers the other files: long Submit and DecodeInBackground calls get wrapped, the PictureRequestFor parameter alignment is fixed, the zoomSurface call is rewrapped, the progress text line that now fits is joined, and the extra blank line in Factory goes. No test needs to change. The existing tests, this one included, should pass unchanged, which confirms the reformat altered nothing semantically.